When one of the state fuzz targets fails a check, all it reports is the check's message. It does not say which input tripped it, what "Taste" was before and after the restore, what the first instance saved, or what a second instance read back and saved again. Reproducing and diagnosing a failure then means re-running the input by hand and instrumenting the harness. The fuzzers should report all of these values along with the failing message, and this should work the same way in every plugin format's fuzz target.

The harness today starts the first instance over from startState and reads tasteId into a local tasteBefore. It then restores the fuzz input and checks that the taste is finite and within 0 to 1, and that the processed block is finite. When StateBlob::lacksMagic holds, it checks that neither the taste nor the leading blob has changed. Last, it feeds the save into a second instance and compares that instance's taste and its save inline. Every fuzzCheck receives only a condition and a message. By the time a check fails, the intermediate values are gone, or they were never named at all, as with second->parameter and second->save.

I'll collect everything into a FuzzFindings record: the input pointer and size, tasteBefore, tasteAfter, the saved bytes, secondTaste and secondSaved. I'll pass its address to each fuzzCheck so the failure path can dump it. The second instance's values have to be read into the record before the checks compare them, so each is read once and the value that gets compared is the value that gets reported. tasteBefore goes straight into the record rather than into a local, and the blob-less check reads it from there. fuzzCheck probably needs a pointer parameter that can also be null, and FuzzFindings needs a definition somewhere shared. Both still need a look, as do the sibling fuzz targets, which need the same treatment.

The conditions and messages stay exactly as they are, so the harness checks the same properties and reports them in more detail. To test it, I'd plant a deliberately failing input and see that the dump names the input bytes and both tastes.